The source tree is flat, so user-related code and general platform plumbing sit side by side with nothing to tell them apart. We want sources grouped by area, with users code and platform code separated. Includes should say where each header lives, which makes dependencies between areas clear.

Right now the login window pulls in every header by bare name: appcontext.h, config.h, dialogs.h, tabledatabase.h, uisetup.h, and the user headers such as userlists.h, usermanagementwindow.h, username.h and userstore.h. That only works because everything resolves from one flat include path. Once files move into area directories, the includes need a directory prefix. The login window and its user-facing siblings go under users/. Context, config, dialogs, the table database and UI setup go under platform/. I'm choosing prefixed includes over adding each new subdirectory to the include path. With prefixes, a file that reaches from users into platform shows that dependency where it happens, and two areas can't collide on a header name.

The generated ui_loginwindow.h stays unprefixed, because it is probably emitted into the build directory and not into the source tree. Other files will need the same include rewrite, and the build file must list the moved sources under their new paths. The check is that a clean build succeeds and the existing tests still pass. A clean build matters because a stale flat include path could otherwise hide a missed rename.